When the batch window lists the dropped files, or lists them again when a run starts, any exception thrown along the way (a network share that goes away, say, or a folder that cannot be read) escapes the background thread. Nothing tells the user what happened. On open, no rows and no message appear. On start, the run never finishes, so the window may stay in its running state for good. Listing or batch errors should instead reach the user as an error message, and a failed run should still end cleanly.

In `open`, the background task calls `planBatch` and builds a `Row` for each input, marking rows whose `folderError` is set as failed. It then posts the rows to the owner's thread, which shows "No .srt files found in what was dropped." when the list is empty. Nothing guards `planBatch`. If it throws, the task ends without posting, and what happens to the exception depends on the thread machinery, which I still need to check. Either way the user gets nothing. In `start`, the worker lists again with the output folder, posts those rows, sets up `OutputNames`, and drives an `OrderedRunner`. Only after `runner.run()` returns does it post `finishRun`. A throw from `planBatch`, from `names.claim` inside `runner.start`, or from anything else the runner lets through means `finishRun` is never reached. Rows stay waiting or working, and running is probably never cleared.

The fix in `open` is small. I wrap the listing in a try, and on a `std::exception` I clear the rows and keep a message: "The files could not be listed: " plus `what()`. The posted lambda carries that message. When it is set, it takes the place of the "no .srt files" message, so the user sees why the list is empty, not a false claim that nothing was dropped. As today, nothing is applied if the run has been cancelled or the generation has moved on.

In `start` I move the second listing and the whole runner setup into a free function, `runAll`. The other option is one large try block inside the worker lambda, but the runner's lambdas capture `plan`, `names`, `outputsMutex` and `outputs` by reference. Keeping all of those locals inside one function, with a single call site to guard, is clearer. It also keeps the lifetime reasoning simple: by the time the exception reaches my catch, the runner has already been unwound. `runAll` takes the cancel flag as a `const std::atomic<bool>&`, plus two callbacks. `listed` receives the freshly listed rows, and the worker keeps the posting logic and generation checks. `deliver` is unchanged. The catch turns the exception into "The batch stopped: " plus `what()`. Files already in flight have ended, because the runner waits for them. The rest were never started.

`finishRun` now takes the message and calls `setErrorMessage` first, so its declaration in the class changes as well. The existing sweep that turns waiting or working rows into cancelled rows then does the cleanup. It runs whether the failure came before or after `listed` posted fresh rows. If the failure came before, the sweep applies to the rows left over from `open`. On a normal finish the message is empty. I still need to confirm that `setErrorMessage` treats an empty string as clearing the message, and that this is the wanted result on a clean run.

One edge case is ordering. Rows posted by `listed`, row updates posted by `deliver`, and the final `finishRun` all go through the same `post`, so `finishRun` arrives last. Per-file failures still go through `runner.failure`, which marks that one row failed with "Unexpected failure: " and returns false. That path is unchanged. My catch only sees what escapes the runner.

Tests should cover both paths. The first is an `open` whose listing throws: it should leave no rows and an error message beginning "The files could not be listed:". The second is a `start` whose listing or name claiming throws: it should still call `finishRun`, stop running, report "The batch stopped:", and leave no row waiting or working. Both need some way to make `planBatch` throw, and I have to see whether such an input can be set up in a test. A normal run should still end with no error message.